When a flag cell in the data grid is toggled in place, by a click or by Space, a screen reader says nothing, because the focus never moves. Users who rely on speech cannot tell that the value changed. The grid should announce the current cell's new value whenever it changes under the focus.

Today syncCurrent scrolls to the target and repaints the viewport and the vertical header, and nothing reaches assistive technology. Moving to another cell makes Qt report a focus change, so the reader speaks then. A flag toggled in place keeps the same current index, so no event fires and the new value goes unspoken. syncCurrent probably runs after every query row or current change, so it is the natural place to compare and tell. I will keep, as members, the row and column last told and that cell's AccessibleTextRole text. I raise a NameChanged event on the table interface's cellAt only when the cell is the same one and its text differs. A move to a different cell just records the new state, because focus already covers that.

For an invalid index I record -1 and an empty text. I skip the event when QAccessible is not active or no cell interface comes back. A test should pin down that toggling a flag emits exactly one NameChanged for that cell, and that moving between cells emits none.